The comments in the markup-limits code send readers to XmlDocument.cpp for the tree builder's callbacks and for the rule that the parse ends at the first error. That logic now lives in XmlParseGuard.h, so the pointers are stale and mislead anyone tracing how the limits are enforced.

The file opens with a note saying that where libxml2 calls back before the cost is spent, the tree builder's callbacks hold it to the limits, and it names XmlDocument.cpp for that. A later comment, on the pre-scan that passes over comments, CDATA sections and processing instructions, names the same file for the rule that the parse ends at the first error. The guard code, with its libxml2 callbacks, dictionary and parser-internals use, now sits behind common/XmlParseGuard.h, so both references point at the wrong place.

I only change the two file names to XmlParseGuard.h and leave the wording around them alone. The claims themselves, that callbacks hold the parse to the limits and that the parse stops at the first error, still hold there. No code in this file changes, so no test is needed. Other comments elsewhere in the project that still cite XmlDocument.cpp for this logic probably deserve a quick search.